A command file that calls itself more than once never gets past the 250-level nesting limit in practice. Each level makes its second call after the first one fails at the limit, so the file runs about 2^250 times and prints the nesting message at every turn. Hitting the limit should print the message once, leave that whole runaway chain, and continue with the line after the outermost call.

Today cmd_com checks s.stream.files.size() against the limit. When the limit is reached it writes "Command files nest deeper than 250 levels; not opened: " and the name, then just returns. The innermost file then moves on to its next line, which calls the file again, and this repeats at every level back up the chain. A file that calls itself once stops cleanly, but one that calls itself twice blows up exponentially. Counting or muting the messages would not help, because the runs still happen. The cure is to end the recursion where it is detected: find the first open file with the same name and drop it and every file above it.

The unwinding should behave as if each of those files had returned. Any blocks opened inside them are cut back to the first file's block_depth, and each file goes through close_command_file. Input then returns to the unit below, either kFirstFileUnit plus the index minus one, or s.units.stdin_unit when that value is 30 or less, which is probably where the terminal sits. If no open file has that name, the call is not self-recursive and nothing is unwound, which keeps the old single message. A test should have a file that echoes once and calls itself twice. It should check for exactly kMaxFileNesting echoes, one message, then the caller's next line, and an empty file stack.